The lookup in LabelGlyphs::LaidOut has its std::find_if call and lambda crammed onto one over-long continuation line that doesn't match how the rest of the code is wrapped. It should be re-wrapped to the project's usual layout so the line reads cleanly, with no change in behaviour.

LaidOut searches laid_ with std::find_if for an entry whose text and font both match the request. On a hit it returns that entry. On a miss it drops the oldest entry once the cache holds kKept items, then lays the text out anew. That logic is fine. The only problem is layout: the declaration breaks right after the equals sign and puts the whole find_if call, lambda included, on one long line. That is hard to scan and probably differs from what the formatter would produce.

I'll keep "found" on the same line as the call, break after the laid_.end() argument, and align the lambda under the opening parenthesis. I won't pull the lambda into a named predicate, because that adds a name for a one-line check. The lambda's captures, the comparison and the eviction stay exactly as they are. This is purely cosmetic, so existing tests are enough and no new test is needed.